Today the Phone core knows about the ARM emulator by name. It checks whether the cpu option is "arm" to pick a processor and to decide whether recordings use phone words. It also arms process-wide fault signals and a watchdog that suit natively run deliverables, even when the emulator is running them. I want each processor to describe its own behaviour and contain its own faults, so Phone no longer special-cases ARM.

Right now Phone's constructor compares options.cpu against "arm" twice: once to choose between make_arm_processor and make_desk_processor, and once to set phone_words_. It also installs SIGSEGV/SIGBUS/SIGILL/SIGFPE/SIGVTALRM handlers on an alternate stack and siglongjmps out of image code. For the ARM path none of that is needed. The emulator already turns image faults and its own time limit into a Fault, and fault_of gives that back as a string. A longjmp across its frames would only be harmful. So I move the facts into the Processor interface. ArmProcessor gets cpu_option() returning "arm" and records_in_phone_words() returning true. Its run_contained simply returns fault_of(code), and it arms no signal.

The signal machinery leaves phone and probably moves into the desk processor's run_contained. I still need to check that the desk side keeps the alternate signal stack and the SIGVTALRM choice. The include also changes to arm_processor.h, which presumably declares the new interface. Options needs a processor factory. Tests should pin down three things for the ARM processor: a crashing image comes back as a fault string, an endless loop is ended by the time limit, and phone words recording stays on.